The sensor link notice still shows its cause and last-reading lines ("通信中断", "未连接", "轮询已暂停", "尚无有效读数", "最后有效读数") as fixed Chinese text. When the application runs in another language, this notice stays in Chinese. These strings should go through the application's translation, like the other user-facing messages being converted, so that a translated build shows them in the user's language.

Right now LinkNoticeText builds its message from QStringLiteral constants. It picks a cause for Stale, Never or Paused and returns an empty string for Ok. Then it appends either the "no valid reading yet" line when lastGoodReadMs is 0, or the "last valid reading" label followed by the formatted timestamp. None of that text reaches a translator. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "orsan::LinkNotice", to match the namespace-qualified contexts used in the sibling files. Each string needs to be a literal at the call site so lupdate can extract it.

The newline prefixes stay inside the translatable source strings. Translators then see the whole line and keep the break. The timestamp format "yyyy-MM-dd HH:mm:ss" is not user prose, so it stays a literal. The switch logic and the Ok → empty result do not change. A test should check that, with no translator installed, each state still produces exactly the current Chinese text. It should also check that Ok still returns an empty string.